The report writer is a single process-wide buffer, and every back-end writes into it through free functions. Because of that, a run cannot own its own output. Tests and the fuzzer have to redirect the shared file descriptor instead of handing a run its own destination. A write failure also has no per-run place to be reported. The JSON writer, the hex dump and the text back-end should instead write into the report that belongs to the run. Nothing should reach a global, so that runs stay separate and output errors can be routed through the run's diagnostics.

Today json_writer has no state tied to any destination. Its private helpers call out_reserve and out_commit on the global out_buf. It computes the committed length as the distance from a cursor() helper that reads out_buf.data + out_buf.len. end_line and the long-text fallbacks go through out_char and out_write. The same pattern holds in dump_hex, which also reaches into out_buf.capacity and out_buf.len to size its batches, and in the text sink's put_padded and out_printf calls. All of this is tied to one static buffer.

The report is becoming an output object that the run owns and passes to the back-ends. I give json_writer an explicit constructor that takes output& and keep it as a reference member, out_. The reference leaves the class non-assignable, which seems fine for a writer that lives inside a run, though callers that default-construct it will need a look. The private cursor() goes away, because output exposes reserve, commit, commit_to and room. Wherever the code ended with a pointer, I use commit_to(q) rather than recomputing q minus cursor. That reads more directly, and it avoids converting a pointer difference to size_t. closer keeps commit(1) since it writes a fixed single byte. The out-of-line members (key with a long name, string, ascii, hex, raw) switch to out_.put and out_.write in the same way. dump_hex and put_padded take the output as a parameter, and text_sink gets one in its constructor.

The pieces to watch are the chunked paths. open() reserves n+1 and skips the comma byte when no value came before. string and hex reserve 6*run or 2*run per piece. All of these must still commit exactly up to the returned pointer, or bytes get lost or duplicated at buffer boundaries. A test should write JSON with strings longer than piece, and hex dumps of many full lines plus a partial one, into a fresh output on a pipe or a discarded fd. It should check that the bytes are identical to the previous output, including across a flush at the 1 MiB capacity. Two outputs in one process should not interfere.